Everything the effect knows about its 22 parameters is written out separately in several places: the index enum and the two bank lists in the plugin header, the label and visibility lists used for presentation, and the ordered uniform lookups and uploads in the GL code. Adding or changing a parameter means editing all of them and hoping they stay consistent. I want each parameter described once. The refactor must not change anything a host or user sees, so the tests need to pin down the current behaviour on their own terms, without borrowing the constants being reorganised.

The parameter tests lean heavily on PARAM_COUNT. They use it as the loop bound in PushRegisteredDefaults, in ClearEvents, in the value-event expectation and in the bank round-trip test. They also use it as the size of the rows table that describes what hosts are shown. Once the parameter facts come from a single description, that constant will probably be derived from the same source as everything else. A test that sizes its expectations from it would then follow any mistake in the table instead of catching it. So I want the tests to ask the plugin through NumParams(), which is what a host sees, and to state 22 as a plain literal. The rows array will take its size from its initialiser, and std::size(rows) will be checked against 22 as well, which means the test file needs <iterator>.

Nothing currently checks which parameters each look's bank holds, in what order, or what values the banks start with. The refactor is about to derive kPaintBankParams and kSmokeBankParams from per-parameter flags, so I am adding a test that writes both lists out in full by enum name. It will also give the 18 Paint and 19 Smoke starting values, plus the live value of every parameter right after construction. One edge case matters here: the seed is drawn at construction, so the live check has to skip PARAM_SEED, and its slot in the expected array is only a placeholder. Wave Thickness also starts live at a value different from its registered default, which is the "starts thin waves" behaviour the construction test already refers to. The comment should say so, so that nobody "fixes" it to match the default. The banks themselves keep seed 0.

The clock test has a weaker spot. It builds its 1000-step expectation by repeating the effect's own float expression in the test. If the compiler contracts a multiply and an add into a fused operation in both places, or rounds the same way in both, the test agrees with itself and proves nothing. I am replacing the computed values with correctly rounded constants written as hex float literals. 0.046875 becomes 0x1.8p-5. The value after Time Speed and Flow go to 1 becomes 0x1.933334p-3. A thousand default steps reach 0x1.77p+5. Hex is exact, so no decimal-to-float rounding can blur the comparison.

Default inputs probably do not trigger contraction differences, so I am adding a case that does. With Flow at 0.11 and Time Speed at 0.16, three steps end at 0x1.883bap-6 when every operation rounds separately. A fused flow factor gives 0x1.883ba4p-6, and a fused clock sum gives 0x1.883ba2p-6. A comment should record both of those so a failure can be read.

Outside this file, the enum and the bank arrays move out of the plugin header into a parameter table header. The seventeen separate parameter uniform-location members become one array indexed by parameter, and RegisterParameters stops taking a seed default. Presentation and GL setup then walk explicit order lists, which static_asserts check against the table. The event and upload order therefore still lives in those lists, and the compiler checks which parameters they hold. Whether Inspectable and the test helpers still compile against the relocated names needs a look once the header moves.

The remaining tests should keep their meaning unchanged, with only the loop bounds changed to count or NumParams(). The mode-swap tests still expect every parameter except Mode and Fan to raise a value event. The round-trip test still expects each look to get every value back, including the seed.